When the cashier upgrade carries over opening balances for the bank journal and the bank statement, any balance row whose account code and currency match no converted cashier account just disappears. Nobody is told. That happens when the account is no longer a cash or bank account, or when its currency was not converted. The opening figures in the upgraded books then differ from the source, and the user has no idea why. Every such non-zero opening balance should be reported in the upgrade log as a warning, with a detail table listing the account, the currency and the amount.

The journal-balance and statement-balance steps both use `openingBalance` to pull the lowest period's FBegBal from AIS_TRBankJnlBal or AIS_TRBankChkBal into the cashier accounts. That query only updates accounts that exist in cn_Account, matched by account code with the dots removed and by currency number. A source row with no matching cashier account is simply never used. For the journal rows, the step already writes a detail table of unconverted lines to the upgrade log and sets a warning. The opening balances get no such treatment, so money can go missing quietly.

I will add a query, `balancesWithoutCashierAccount`, built the same way as `openingBalance`. It reads the same lowest-period rows and keeps only those with a non-zero ISNULL(FBegBal, 0). It then applies the reverse of the match: NOT EXISTS a cn_Account joined to t_Currency on FBbID where replace(FKmdm,'.','') equals FAcctID and the currency number equals FCyID. Because the condition is the exact inverse, anything the update did not reach gets reported, and rows that were converted never show up. Zero balances are excluded because dropping them loses nothing. The rows are sorted by account and then currency so the log is stable.

A member, `ReportBalancesLeftOut`, runs this query through the kit, fills a DetailTable whose name is the caller's label plus 未升级, and writes one line to the 出纳管理 log at level 1 with the row count. It also sets `m_warned`. Amounts are formatted to two decimals. I am making it a member rather than a free function because it has to set `m_warned` and call `WriteUpgradeLog` the same way the existing journal report does. One helper with a table name and a label covers both balance tables, so I don't write the report twice.

For the journal-balance step, the report goes after the existing check for cashier accounts whose dividing currency has a zero rate, just before it returns 0. The statement step used to return the result of `Run` directly. It now has to return 2 on failure first, and only report after the update succeeds. That way a failed update isn't followed by a misleading list. If the query returns nothing or an empty recordset, the helper returns without logging. The class header also needs the new member declaration, and the file needs the DetailTable include.

Tests should check several things:
- A seeded opening balance on an account that has no cashier account, or with an unconverted currency, produces one detail row with the account, currency and amount, and the step reports a warning rather than success.
- A zero balance on such an account produces no report.
- The standard data, where every balance matches, still upgrades without a new log row.
- Both tables are covered: AIS_TRBankJnlBal goes under the journal label and AIS_TRBankChkBal under the statement label.